When memory runs out partway through a development spread over the cores, a worker's task can end in a state that does not add up. Growing the output can fail while a candidate that was already counted is being stored, so that candidate counts as examined but its column is lost. A failure at the very start of a task can also leave the counts of the previous task in place. After such a failure, the columns a worker keeps should be exactly those of the candidates it counted, and a task that fails at its start should be empty.

Right now `inizia` calls `ControllaMemoriaLettura` first, and only then sets `m_colonne`, `m_tetto`, `m_pieno`, `tenute` and `elaborate`. If that point runs out of memory, the worker still holds the previous task's counters and target. `conserva` appends a whole row of `MAX_LUNGHEZZA` bytes with one `insert`. That insert is where the vector grows, and it runs after the candidate has been counted. A `bad_alloc` there loses a column whose candidate is already counted, so the kept columns and the examined count no longer match.

My fix is to keep allocation off the point where a counted candidate is stored. `inizia` will reset every field first and only then reach the memory check. It then makes sure there is room for at least one row, so a failure at the start leaves an empty, consistent task. In `conserva`, the insert will always fit in room reserved earlier. After incrementing `tenute`, if less than one row of room is left and the task is not yet full, a cold, non-inlined helper grows the capacity. It at least doubles the size, with a minimum of one row, so growth stays amortised and the hot path stays small. The growth then happens between candidates, so if it throws, every counted candidate already has its column. I could catch the exception in `conserva` and undo the count instead, but the counting happens outside this class, and reserving ahead is simpler. I skip the reserve when `m_pieno` is set, because no more rows will come and the allocation would be wasted. `m_colonne` can be null for a re-filter, which keeps its rows itself, so `inizia` checks for that.

Making memory run out at a task's start must leave an empty task, not stale counts. Making it run out while the output grows must keep exactly the columns of the candidates counted. The coordinator's side probably also needs its output pool to avoid allocating on the way out, which is worth a look alongside this.